Run Analyzer's "Record to disk" choice and the file it writes to are lost when the application closes, so users have to tick the box and pick the file again every session. The setting should be saved with the other shell settings and restored at start-up, just as the recent files, window bounds and bar layout already are.

Today LoadShellSettings and SaveShellSettings persist three things: the recent file list, the main form values (news version, bounds, maximised state), and the bar manager layout blob. Nothing covers capture. TShellSettings gains RecordToDisk and RecordFile, and the main window already passes them to and from RunAnlForm. What remains here is reading and writing them. I put them in their own "Capture" group so the settings file stays organised by area. I write the flag as the strings "true" and "false" and read it back by comparing to "true". That keeps the stored text readable and predictable. Any missing or unexpected value then means off, which matches the struct's default of false.

For the file name I use the existing ReadString helper. A missing entry then leaves RecordFile empty rather than picking up an invalid variant. Both values go in before Store.sync(). The round-trip test should check that a true flag and an awkward path survive a fresh store load. The path should contain a space, a comma, an equals sign and a non-ASCII character.